The IR code dialog has no way to take a code from the IR code database. A user can only generate, learn or type a code. When a database is available, the user should be able to pick a device type, brand, code set and function and get that function's name and code. If the function has no code, the dialog should say so and keep the current code.

Today ApplyGenerated in CIrCodeEntry does three things. It proposes the generated name, which only takes effect while the user has not named the code. It replaces m_text with FieldText of the generator's text. It then converts the text with RIS_IR2SIF and tells ConversionFailed if that fails. A code picked from the database should be handled the same way. Rather than copy those steps, I'll pull them into a private ApplyText(name, text, prompt). ApplyGenerated will call it, and so will a new public ApplyChosen that the dialog's "From database..." button uses.

There is one edge case. The database can hold a function with no code text. Converting an empty string would wipe the field and probably report a conversion error. So ApplyChosen checks for empty text first, tells a new NoDatabaseCode message, and returns with the name and code unchanged. The dialog also needs a chooser hook and a button that shows only when a chooser is set. The test should pin down several things: the button is hidden with no chooser; a chosen code fills the name and the field, and Test IR then sends it; an empty code shows only NoDatabaseCode and leaves everything as it was; a cancelled choice changes nothing.